Reading an id from a web service reply is lenient in ways it should not be. A numeric id above the signed 64-bit range can wrap to a negative value such as -1 and be accepted as a valid id. A text id followed by a trailing line break still passes as an integer. When an id is rejected, the error message embeds the whole JSON value, however large or deeply nested. Such ids should be refused, and the message should stay short.

Today idDaResposta reads any JSON integer as qint64 and then range-checks it against int. The parser stores a number above 2^63 - 1 as unsigned, so a reply holding 2^64 - 1 reads back as -1, passes the int range check, and is returned as an id. I need to test is_number_unsigned first, compare it as quint64 against int max, and only then fall back to the signed branch. The string branch uses "^-?[0-9]{1,10}$". Because "$" also matches before a final newline, "12\n" passes the regex, so I switch to QRegularExpression::anchoredPattern. The later toInt(&ok) still rejects ten-digit values beyond int.

The error message quotes valor.dump() in full. A large array or object would flood the log, and a deeply nested value would make the dump recurse once per level. I'll use shortJson, which sync_values now uses as well. It already produces its own quoting for strings and a summary for arrays and objects, so I drop the hand-written quotes around %1. Tests should cover 2^64 - 1, 2^63, int max and max + 1, negative ints, "7\n", "-0", and that an oversized array gives a short message.